The published-site preview test checks that a visitor without JavaScript sees the page's preview picture where the movie would be, with the page's texts readable over it. It does not check a second visitor who gets the same fallback: one whose browser runs scripts but has no WebAssembly, so no player can start. That visitor should also see the picture in the movie's place and the title over it, not an empty box. The test should cover both visitors for each published page and keep a screenshot of each in the build tree.

Today the test renders each page in kPages with PlayerOptions set to noScripts, 1280 by 800, a text report, and the place of the "FlashMovie" element. It checks that no request failed and that the FlashMovie box was reported. It then takes a three by three grid of points near the lower right of that box, at 0.80, 0.88 and 0.95 of its width and height, and compares each with the same fraction of the preview picture within a tolerance of 40. At least points - 2 of them must match, and the visible text must contain "Photo". The screenshots are written as preview-noscript-<name>.png.

What this misses is the visitor who runs scripts but lacks WebAssembly. There the page's own script runs and the player cannot start. Whether the picture still shows depends on how the page reacts to a player that fails, not on the noscript path, so that case needs its own check. For it the harness needs a mode that leaves the page as published, with its own player and no injected Ruffle, and turns WebAssembly off. I am adding a noWasm flag to PlayerOptions, described as behaving like asIs but without WebAssembly. With it, no movie is awaited and the page is shot as it shows. Run passes it on as --no-wasm. The runner script behind that command still needs a look to make sure it actually honours the switch. If it does not, the new case either passes vacuously or fails for the wrong reason.

Rather than copy the loop, I wrap the existing body in an outer loop over a bool, scripts, false then true. The first pass sets noScripts, the second sets noWasm, and never both. Copying the block would invite the two checks to drift apart, and the whole point is that both visitors get the same fallback, measured the same way. The SCOPED_TRACE names the page and which visitor is being rendered, so a failure says which case broke. The screenshot name gets a "nowasm-" or "noscript-" infix, which keeps the existing noscript file name unchanged and gives the new case its own file.

There is one edge case to watch. In the WebAssembly-less case the page's script may put an error message or replace the FlashMovie element instead of leaving the fallback in place. If it replaces the element, the box is either missing, which the ASSERT catches, or covered by something else, which the pixel comparison catches. Requests that fail, such as a .wasm fetch that the browser aborts, would show up in failedRequests. That might be noise rather than a real fault. I will see whether the runner reports it and, if so, decide whether it counts as a failure. The file header comment should also now mention the no-WebAssembly visitor.

The test should pin down three things for each page under both conditions: the FlashMovie box exists, its lower right corner shows the preview picture, and "Photo" is readable. Together those say a visitor who cannot play the movie still sees what it is.